There is currently no way to open a run record from the main window's settings menu. Users want to be able to open it and keep it open beside the main window while a run goes on. It must not block the main form the way a modal dialog would.

The menu handlers in this file only open modal or one-shot windows. DigitalOutput1Click opens one, and About1Click calls AboutBox->exec(), which blocks the main window until the dialog is closed. If the run record followed that exec() pattern, the operator could not look at it and work the main form at the same time during a run. So I give TTFormMain a TRunRecordWindow pointer, RunRecordView, that starts as nullptr. The handler creates the window on first use with the form as its parent, and after that it reuses the same window. Each time it calls show(), raise() and activateWindow(), so choosing the menu item again brings a hidden or buried window to the front instead of making a second one.

The header also needs a forward declaration, the RunRecord1 action and the slot. BuildMenu needs to add the item under settings, and ConnectHandlers needs to wire it up. The menu item stays enabled during a run. I should check whether other code disables menu actions while a task runs. A test should confirm two things: triggering the action twice gives one window, and the main form stays responsive while that window is open.